When an import source has two columns with the same header, for example "Name;Name;Ort", a saved field map cannot hold both of them. Loading a saved mapping always picks the first column whose name matches, in any case. The second "Name" column can never get its own target back. A later line for it even moves the first column's assignment. Restoring a saved map should put each of these columns back where it was. Re-applying the same lines on a second import should change nothing. Without this, users have to remap such files by hand every time.

Right now TPreviewMapping::SetFieldMappings reads each "KEY=COLUMN" line and finds the first entry in fMapped whose FieldName matches COLUMN without regard to case. If the key resolves to a target, it assigns that target to the column. Two lines naming "Name" therefore both land on column 0, and the later line overwrites the earlier one. A saved map has no way to name the second column at all. The fix needs a spelling on both sides. When a map is written, it should use the column's own name for the first occurrence and "Name_2", "Name_3" for later namesakes. I'll give that spelling a single home in MappedColumnName, so the writer and the reader cannot drift apart.

When reading, I collect every column whose real name matches. Only if there is none do I try the suffixed form through MappedColumnName. A genuine header called "Name_2" then still wins over the suffix reading. Old maps list bare names, so I treat repeated lines as namesakes taken in turn. I keep a per-call `placed` flag. A line takes the first matching column that no earlier line placed, and falls back to the first candidate once all are used. One case needs care: a second pass of identical lines. If some candidate already placed in this call already holds the same target, I skip the line instead of moving on to the next namesake. That keeps "COMPANY=Name, LASTNAME=Name_2, COMPANY=Name, LASTNAME=Name" stable. A line with an unknown key is passed over before any column gets taken.

The header comment has to describe the new rule. Whatever writes the saved lines probably needs to call MappedColumnName, and I still have to check where that happens. Tests should pin down three things: MappedColumnName on "Name;Name;Ort" gives Name, Name_2, Ort; explicit "Name_2" lines and bare repeated names both map the second column; and repeated identical line sets leave the targets unchanged.